Today screens build kit text by passing a type role, an optional weight and an optional palette colour separately. Each screen repeats the same combinations, such as a caption in muted ink. The same triples get spelled out in many places and can drift apart. We want kit text views to accept one named text style that carries face, size, line height and ink together. That way a screen names a style once and every text drawn in it stays consistent.

Txt stores a bare TypeRole in m_role, with m_weight and m_color as separate optionals, and style() passes the role and the weight to typeStyle. A new TextStyle type in its own header bundles a TypeRole with an ink, a family and a fixed-size flag. A Style namespace names the common ones, such as mutedCaption. I'll make Txt hold a TextStyle as m_style, defaulting to Style::body, and have role() return m_style.type. The existing role/weight/colour constructor stays, so current callers keep working; it wraps the role with scaled(). A second constructor takes a TextStyle and seeds m_color from its ink. Both constructors share setup through a private init(). The header now includes TarnuCore/Tokens.h rather than Tokens.generated.h.

I'm keeping m_weight and m_color rather than folding them into the style, because setWeight and setColor remain public and the caller's overrides must survive a setRole. For the same reason setRole keeps the current ink. setTextStyle is different: it adopts the style wholesale, so it clears the weight override and resets the colour to the style's ink. style() applies the weight override through weighted() before calling the new typeStyle overload. UserText in the user-text header gets the same treatment. SpaceTile's caption moves to Style::mutedCaption. Tests should check three things: a Txt built from Style::mutedCaption paints in inkMuted, setRole keeps a colour set earlier, and setTextStyle drops a previous weight override.